The routine that translates Word's caret codes (such as ^p, ^t, ^+, ^0151) into characters no longer matches the project's formatting style. The ANSI lookup table and the switch statements pack several case labels and returns onto single lines, so the formatter reports the file and any real edit there comes with unrelated reflow noise. I want the file brought into line with the project's formatting so the formatter is clean on it, with no change at all to which codes are translated, refused, or to the messages users see.

FromAnsi maps codes 0x80 to 0x9F through a 32-entry kHigh table to the Windows ANSI characters and passes every other code through unchanged. ReadCode then handles the letter codes in a switch: ^p, ^t, ^l, ^m, ^n, ^s, ^~, ^-, ^^, ^+ and ^= become fixed characters on either side. On the Replace side, ^& sets foundText and yields nothing, ^% and ^v give the section and pilcrow signs, and ^c is refused as clipboard contents. On the Find side a long run of codes is refused as special codes the built-in engine does not search for, and anything still unmatched is refused as not one of Word's codes.

None of that logic is at fault. The issue is layout. The case bodies sit on the same line as their labels, the Find-side refusal lists eight or so labels on each line, and the kHigh initializer starts its brace on the declaration line. The project's formatter probably wants one label per line with the body indented beneath it, and a line break before the "=" of a long initializer, so it flags this function.

I could tweak the formatter settings to permit short case labels, but the rest of the project presumably already conforms. Loosening the style for one function would be the wrong direction. I could also split the Find-side labels into a lookup set, but that is a logic change hiding inside a formatting pass. So I reflow the code exactly as the formatter wants and touch no tokens.

That means the kHigh values keep their order and count of 32, and the `code >= 0x80 && code < 0xA0` bound stays. Every case keeps its return value. The Refuse calls keep their message strings word for word, since users see those. The ^& case still sets foundText before returning an empty string. The ^c case on the Replace side still goes straight from Refuse into the default label, exactly as it does now. The order of labels in the Find-side group stays as it is, even though each now gets its own line. I need to be careful that splitting the grouped labels does not drop one; there are eighteen of them, from ^? through ^v.

Nothing else should need to change alongside this, unless other functions in the same file still carry the old style. I will run the formatter over the whole file to see whether it flags anything beyond these two hunks.

No new behaviour means no new test. The existing tests for caret-code translation should pass untouched. That includes the ^0151 em-dash mapping, the Find-side and Replace-side refusals, and the ^& flag. If anything, it is worth confirming that a test covers each of the grouped Find-side refusal codes, since that group is where a dropped label would go unnoticed. Beyond that, a clean run of the formatter check on the file is what shows the job is done.